The simulated routers cannot answer a command that asks for one interface's slice of the running config. Examples are "show running-config interface GigabitEthernet0/2" on IOS, "sh run int Ethernet1/3" on NX-OS, and "show running-config interfaces Ethernet2" on EOS. Netmiko scripts and similar tools check their change this way after setting a description. The answer should be the live section as the router holds it, framed the way each real device frames it. The IOS output should carry the "Building configuration..." header with a correct byte count and a trailing "end". When the section does not exist, the command's usual missing-answer handling should apply.

Right now a command's answer comes only from answerOf, which either renders text or reads a file from the router's directory. When that file is unreadable, the command's `missing:` policy takes over: Invalid puts the invalid error in the reply, Text renders missingText, and Warn sets a warning. Nothing lets an answer show a single section of the live running config. So after the Netmiko clients set a description, the tests can only check the full "show running-config" and "show startup-config" for the new line.

I'm giving a command an optional runningSection template. It is rendered from the typed values, looked up through m_router->running().section, and if found handed to the answer as values.section. RouterState::showRunningSection builds the text. For non-Junos styles it wraps the section in "!\n" … "end\n" and prefixes "Building configuration...\n\nCurrent configuration : N bytes\n", where N is the size of that wrapped text. Junos gets the bare section.

When the section is absent, I want the same three `missing:` outcomes a missing file gets. So I'm pulling the switch out of answerOf into answerMissing, taking the template to point the caret at (the file template or the section template) and a reason string. The file path passes failure.what(), and the section path passes "no '<section>' in the running config". The run path needs a flag so a Text or Warn answer from answerMissing skips answerOf. An Invalid outcome returns false before enterMode.

NX-OS and EOS frame things differently from IOS. The NX-OS answer begins with a blank line and "!Command: show running-config interface Ethernet1/3". EOS shows just the interface block. Those platforms' command definitions, probably in the platform files, need checking so their templates produce that.

The tests should pin each platform's full framing, anchored at both ends and ending in the prompt. For IOS that means a "\d+ bytes" count and the "end" line. For NX-OS it means the leading "\A\n" and the two-space indentation. For EOS it means three-space indentation with the description line inside the Ethernet2 block. Each test runs after the config change and its save.